When a case is captured on PostgreSQL, the session is switched to generic plans for the capture and switched back only by a last statement in the same round trip. If the trip ends early, through an error, a lost connection or a skipped statement, the session probably keeps forcing generic plans for every later query on that connection. A failure of the setting itself also goes unreported. The setting should cover only the capture's own work, however the trip ends, and a failed setting should surface as an error. The year check for case details should also match the shared rule and message.

Today capturaEnPostgres sends four statements through consultasEnUnaIda: a session-wide SET of plan_cache_mode to force_generic_plan, the capture in its transaction, the confirmation that emits the logical message, and a RESET at the end. The RESET is the weak point. It is last in the trip, so any failure before it, or a connection that breaks after the SET has taken effect, can leave the pooled session planning every later statement generically. Only r[1] is inspected, so an error from the SET itself is never raised. The comment says the generic plan matters for the capture's cost, but nothing else should inherit it.

Rather than keep a pair of statements and try to guarantee the reset, I tie the setting to the capture's transaction. set_config with its third argument true is local to the current transaction and vanishes at commit or rollback, so no reset is needed and the trip shrinks to three statements. On its own, though, a local setting issued as a separate statement would end with its own implicit transaction. The third field I pass in that request entry is probably what keeps it inside the capture's transaction, and I need to check what consultasEnUnaIda does with that flag before relying on it. With the setting first, its answer is r[0]. If it carries an error, I throw that error, because the capture then did not run and the failure should not be read from r[1].

Edge cases: the confirmation still runs after the capture in the same trip, and the handling of uncertain outcomes through sinConfirmar stays as it is. A failed setting is a plain, certain error, not an uncertain one, so rethrowing it as is seems right. I should also check that the capture statement enSuTransaccion opens the transaction the setting is meant to join, since otherwise the local scope would end too early.

Separately, TMQIDetalleDelAsunto has its own esAnioDeCuatroCifras and message. I drop the local copy and use db::esAnioDeCuatroCifras and db::textoAnioNoValido from the shared dates header, so the rule and its wording live in one place. That header needs including. Tests should pin down three things. After a capture, successful or failed, SHOW plan_cache_mode on the same connection returns the previous value. A forced failure of the setting raises an error and stores nothing. A bad year is still rejected with ErrorDatoInvalido and the shared message.